Drawing backdrop previews is slower than it should be. Each preview is rendered one-to-one with no backdrop behind it, yet it still goes through the general magnified path. Rebuilding the previews also reallocates every buffer, even when the size has not changed. Preview drawing should be cheap. Areas outside the picture must still show palette index 0.

In DrawMagnified, every row goes through the general loop. That loop treats each source pixel as a run of `scale` output pixels and checks the backdrop for index 0. When the scale is 1 and there is no backdrop, that machinery does nothing useful. I'll add an early branch per row for that case. It maps each visible column x to srcX + x and writes shown.argb of the source index, or of index 0 when the row is outside the picture (sourceRow is null) or the column falls outside 0..width. Then it skips to the next row. I'm keeping this inside the existing row loop, not writing a separate function, so the row and visibility setup stays shared.

buildPreviews also needs a change. For the non-builtin entries, a preview that is already previewSize square keeps its buffer and is filled with opaque black. Any other preview gets a new Surface. A test should draw at zoom 1 with a window starting one column left of a one-row picture and reaching past its right edge and below it. It should confirm that index 0 appears in every outside cell and the palette colours appear in between.